The mouse's USB IDs and wire-format constants are hard-coded in several places: the simulated bus, the device link, and the virtual mouse. They can drift apart. The simulator should take the same vendor and product IDs as the real device code, from one place.

Today SimBus spells out VendorId 0x248A, WiredProductId 0x5B2E and ReceiverProductId 0x5B2F as its own literals. DeviceLink repeats the same numbers, and the simulated interfaces hard-code a report size of 33. Nothing ties them together. If one side changed, the simulator would quietly stop matching what DeviceLink enumerates, and tests would pass against the wrong device. A shared MouseProtocol header now holds these IDs next to the report layout. So SimBus should include it and define its three constants as aliases of MouseProtocol's values.

I keep SimBus's own names rather than pointing callers at MouseProtocol directly. Existing code that reads SimBus::VendorId and the product IDs stays untouched, and the values do not change. QueueLimit is unrelated and stays as it is. The shapes in interfacesOf should likewise take the report size from MouseProtocol::ReportSize instead of 33. A test should check that SimBus's IDs equal DeviceLink's VendorId and ProductIds, so that the simulator is still found by enumeration.